The combination edit buffer cannot be edited from the application today. Only programs have an editor with live sending and undo/redo. Users want a Combination Edit window that covers the eight timbres: program, mode, channel, volume, pan, transpose, detune, and key and velocity zones. Each change should reach the instrument immediately and be undoable and redoable, just as program edits are.

Session already keeps before/after pairs of ProgramRecord in m_undo and m_redo and notifies the observer through programEdited. Nothing comparable exists for combinations. I'll mirror that design. editTimbreField stores one field into currentCombi through setTimbreField, which returns the parameter changes it needs. If the record actually differs, it pushes the before/after pair and clears the redo stack. It then sends the changes and calls the new combiEdited observer hook. When suppressEvents is set it still stores the value but records and sends nothing. Undo and redo must not simply replace the record, because the instrument has to follow. For restoreCombi I'll walk every timbre and every TimbreField up to ModeChannel. For each field whose byte differs from the target I send what setTimbreField produces, and afterwards I assign the target outright.

The undo stacks must be cleared in combiReceived, because a freshly received combination makes the old pairs meaningless. SessionObserver needs a default combiEdited. SessionEvents needs to re-emit it as combiWasEdited so the new editor can refresh. MainWindow needs to open the editor and hide it on close. A test should pin the exact messages down: a volume edit, a transpose edit, a channel click giving one message, a mode click giving two, and a key-zone drag followed by undo that sends the old value back and restores KeyBottom to 0.